The trend data element has no tool on the graphics tool bar because it has no property sheet yet, so users cannot place a trend from the bar. A "Trend Display" dialog is wanted for editing the trend's tag and its update frequency (kept within 1–3600). The trend tool should then sit on the graphics bar once, like the other tools.

Today the registrations test checks that CM_ADDTEXT and CM_ADDLINES each appear exactly once in graphicsTools. It also checks that CM_ADDTREND appears zero times. The comment explains why: a data element's tool stays off the bar until its property sheet exists. Now that TrendElem gets an edit dialog, the rule behind that comment no longer applies to trends. The trend tool should be registered like the others. I am not adding a special case; I fold CM_ADDTREND into the same once-each loop, so drawn and data tools are held to the same rule.

The key edge case is duplicates. A registration that runs in any order could add the tool twice, so the test must check for exactly one, not for "present". The registration code that currently holds the trend tool back still needs a look so that it adds the tool once. The dialog's own behaviour belongs in its separate test: tag and frequency kept on OK, frequency clamped, and Cancel leaving the trend unchanged.